When neither XDG_CONFIG_HOME nor HOME holds an absolute path, changing a setting fails, but the user is told nothing. Settings just quietly never persist. Other store failures, such as an unreadable store file, already print a one-line "kivo: settings not …" note on stderr. This case should print one too, worded sensibly even though there is no file path to name. The note should appear once rather than on every failed write, and a plain read with no config location should stay silent. The tests should check the exact stderr text for these failures.

Today `loadStore` returns false as soon as `storeFilePath` fails, before any complaint is made. Every write in that state therefore fails silently. The complaint path itself assumes a file exists: `complain` always formats "settings not %s %s: %s" with the shown path. `complainAboutSaving` always passes "saved to". An empty path would produce "settings not saved to : …". So when `loadStore` is called with `forChange`, I report the reason "neither XDG_CONFIG_HOME nor HOME is an absolute path" with an empty path. `complain` drops the space and path when the path is empty, and the verb becomes plain "saved". Reads stay quiet, matching how a missing store is treated as nothing stored yet.

The dedup in `complain` is a process-wide `reasonsGiven` list. That is what keeps repeated writes from spamming stderr. In a test binary, though, it means one test's complaint silences the same reason in a later test, so exact-stderr assertions would depend on test order. I need a small reset hook for that list, exposed through the Linux sources header. The fixture's `SetUp` calls it so each test starts clean. I prefer this to making the dedup per-store or per-call, because the one-note-per-reason behaviour is what users should see.

For tests, I capture stderr in `StoreThatCannotBeReadIsNeverClobbered`. The failed open and the failed create together should yield exactly one line: "kivo: settings not read from <store path>: not a regular file". In `ConfigDirectoryFollowsTheXdgRules`, once HOME is unset, a write, a read and a second write should produce exactly the single "settings not saved: neither XDG_CONFIG_HOME nor HOME is an absolute path" line. That shows the wording, the dedup, and the silent read all at once.